The map page's synchronous calls to the program ("sample.TestMethod", "JS2C_GetMapURL" and the rest) currently travel through a JavaScript prompt that the page intercepts. The calls should instead be answered by the program through the page's own map scheme, still synchronously, so the host object keeps working the same way for the page's scripts. A call with no answer should still come back to the page as undefined.

Today the bridge script calls window.prompt with a fixed marker and a JSON array of name and arguments. MapPage overrides javaScriptPrompt, matches the marker, splits the array and hands the rest to HostWebViewObject::Call, writing the answer into the result. I move this into the scheme handler. The page will issue a blocking XMLHttpRequest to a relative "/host/<name>?a=<JSON args>" path, so it resolves against the kirvano-map://app page address. requestStarted then checks for a path beginning "/host/", takes the name as path.mid(6), decodes the "a" query item fully, parses it as a JSON array and calls host_->Call. It answers with application/json, or with an empty body when host_ is null or Call returns nothing. The script treats an empty body or a non-200 status as undefined, which matches the old null prompt answer. This check has to run before the resource path regex, which would reject or misread these paths.

The handler's constructor now takes the HostWebViewObject, so the header needs a forward declaration and a host_ member. The file includes map/MapHost.h and QJsonArray/QJsonDocument. Every place that builds MapSchemeHandler probably needs updating to pass the host. MapPage loses the host pointer, and its prompt override simply refuses. Tests should pin down that each sample method returns the host's JSON result, that unset answers come back as undefined, and that arguments with special characters survive the query encoding.